Starting a child process takes a single argument string that gets re-split on blanks and double quotes. A path containing a quote, or any argument meant to hold literal quotes, can't be passed intact. Callers need every argument to reach the program exactly as given.

Today TProcess::Start takes one string and runs it through SplitArguments. Blanks and tabs separate arguments, and each double quote toggles quoting and is dropped. So callers like the pack tests and the clip verify call build strings such as "\"" + package + "\"". That works only while the path itself has no quote. A file named with a quote, an argument that should contain literal quotes, or an empty argument all depend on fragile splitting rules, and some cannot be expressed at all. I could add an escape character to SplitArguments, but that keeps a second parsing layer every caller must quote for correctly. Taking a std::vector<std::string> removes the problem, since the vector maps directly onto argv. SplitArguments then has no purpose, so I remove it and its test. I still need to check for other users.

Every caller changes. Empty strings become {}, and the quoted concatenations become argument lists. The process test should pin down that a path holding blanks, a quote and a dash-leading part, plus "sec ond", "", and "\"x\"", all arrive unchanged, along with the working folder.